The test helpers can only run the rempar binary to completion. A test cannot start it, act on the process while it runs, or change the child's state between fork and exec. The helpers that build checksum and patch containers through the real operations, and the helper that damages a copy of a buffer, are also copied into more than one test file, each copy with its own EXPECT_EQ check. I want these shared from the common test support, so that new tests, including ones that control a running process, can use them without pasting them again.

Today run_rempar in the shared test support does everything in one call. It makes two pipes, forks, points the child's standard output and error at them, changes into cwd and execs REMPAR_BINARY. The parent then drains stdout, drains stderr and waits with waitpid. drain sits in an anonymous namespace. A caller therefore gets nothing until the process has exited, and has no way to run code in the child before exec, such as adjusting limits or signals. Separately, two test files each define their own checksum_file_of, patch_file_of and damaged. These build containers by calling run_create_checksum and run_create_patch on a TempDir and reading the result back.

I'll split run_rempar into a start step and a finish step. start_rempar forks and execs and returns a Child holding the pid and the read ends of both pipes. finish drains both pipes, closes them, waits and reports the status. run_rempar becomes finish(start_rempar(...)), so existing callers don't change. start_rempar takes an optional std::function<bool()> that runs in the child after the fork and before chdir. If it returns false, the child exits with 126, which keeps that case apart from the 127 used for a failed chdir. I'm choosing a callback over more parameters, such as explicit rlimit or signal options, because the need is open-ended and a hook covers all of it. drain moves out of the anonymous namespace and into the header so callers holding a Child can read a pipe themselves.

In the child I now close all four pipe descriptors after dup2, not just the two read ends. Before, the child kept the original write-end descriptors open as well as the copies on 1 and 2. This way only those copies remain. The argv construction stays the same in substance: program first, then copies of the args, then a null terminator. It also stays inside the child, so building it there remains as it was.

For the shared container helpers, the old copies use EXPECT_EQ, which ties them to gtest and lets a failure carry on and read a file that may not exist. In the support file I'll throw std::runtime_error carrying the captured output instead. That fails the test loudly and doesn't need gtest assertion macros in the helper. I'm renaming damaged to damaged_copy. The old name collides with the patch_file_of parameter, and "copy" says it returns a modified value rather than changing the caller's buffer. The support file now needs <sstream> and the ops headers. The header needs <functional> and <sys/types.h> for pid_t.

The fault-injection and bad-input test files then drop their local copies and call testing::checksum_file_of, testing::patch_file_of and testing::damaged_copy. I should check whether they still need the ops includes for other uses.

On tests: the existing suites that go through run_rempar and the container helpers already exercise the refactor. Their results should stay the same. A new test should start the binary with a hook that returns false and expect status 126. Another should start it normally and call finish, and get the same output as run_rempar. The throw paths could also be pinned down, for example by passing block_size 0 to checksum_file_of. That is probably rejected, but I'd check first.